Importing with filter kind 4 (HTML) through the import entry points does nothing today: the kind falls through to the default and is treated like an unknown kind. HTML pages should import into a document like the other formats do, with the tags turned into styled text.

MakeImportFilter maps a kind to a filter object. It returns the plain LorimImportFilter, LorimNativeImportFilter or LorimRTFImportFilter for the known kinds and nullptr for everything else. LM_FILTER_KIND_HTML has no case yet, only a TODO, so an HTML import gets nullptr. The entry-point test expects kind 4 to give back the same 776 result as kinds 0, 5 and -1 and to leave the target untouched. Now that LorimHTMLImportFilter exists, I add the include and a case that builds it. I keep it as a plain switch case like RTF and leave an application-level subclass for later. The HTML TODO gets reworded and a matching RTF one is added under IMPORT-APP, which says RTF and HTML will later become the application's subclasses.

The unknown-kind test case that used 4 should move to kind 6, which still has no filter. A new check should import "<b>ab" with LM_FILTER_KIND_HTML and expect a result of 0, the text "ab" and the selection at (0, 0). Large pages also go through the shared import base. That base's run recording probably needs a look for cost, and a throughput benchmark would help with it.